The settings tests describe zorvik.dat through their own test-only record type and byte encoder rather than the program's. So there are two descriptions of the same 24 bytes that can drift apart, and one test even copies encoded bytes back into a program record by hand. I want these tests to build records in the program's own record type and produce file bytes from the shared helper that already follows the program's encoding. The goal is one definition of the file format across the test suites, with every test still checking exactly the same bytes as now.

Today these tests build a StoredSettings, set only the fields they care about, and turn it into bytes with FileBytes from settings_bytes.h. Unusual() sets the nine fields one by one. Expectations after a run start from a default StoredSettings and override a few fields. WriteSettingsFileReplacesTheFileOrLeavesNothing is the odd one: it encodes Unusual() with FileBytes and then memcpys 24 bytes into a SettingsRecord so it can call WriteSettingsFile. That round trip only works because the two layouts happen to agree. It is the clearest sign that the tests keep a second model of the record next to the program's SettingsRecord.

A shared helper, SettingsBytes, already produces the file's bytes from a SettingsRecord using the program's own encoding, and DefaultRecord gives the start-up defaults with TopMost off. I'll switch this file, and the start-up tests that also use StoredSettings, to those. Then settings_bytes.h is no longer included, and neither is cstring. The memcpy goes away and the record is simply Unusual(). WriteSettingsBytes in the helpers probably has no remaining caller once fixtures write through dir_.Write. I'll remove it and reword the header comment so it says what SettingsBytes is for. Before deleting settings_bytes.h itself, I still need to check that nothing else includes it.

The catch is that StoredSettings carried default member values and SettingsRecord is filled positionally. I could write every expectation as DefaultRecord() plus overrides, the way the start-up tests do. Here, though, most records differ from the defaults in several fields. Spelling all nine values in order (Left, Top, Width, Height, Zoom, ShowGrid, GridStyle, ShowSubgrid, TopMost) makes each expected file readable at a glance. I'll put that order in the comment above Unusual() so the braces can be decoded. One exception is the Shift+Ctrl test, which compares against DefaultRecord() directly, since "the defaults" is its whole point.

Where a default was left implicit before, the literal now has to name it. The first save in ARunSaves... becomes 123, 145, 215, 235, 12, 1, 104, 1, 1. The end-of-session record keeps the default style 102 and TopMost 0. The minimised-close record is 200, 150, 250, 260 with zoom 6 and the grid defaults. The booleans-of-two file is the defaults with 2 in ShowGrid, ShowSubgrid and TopMost. The second save of that run test gets the full literal 140, 90, 260, 250, 3, 0, 103, 0, 0 in place of Unusual() with overrides. I have to check each of these against the defaults carefully, because a wrong position would silently change what the test asserts.

The helper's signedness and field widths have to match those of the old FileBytes for every value used here, or byte comparisons shift. The zoom and grid-style repair cases assign out-of-table values to s.Zoom and s.GridStyle directly, so SettingsRecord's field types must hold them as before. Probably they do, since the old memcpy into SettingsRecord already relied on the same layout, but it still needs a look.

The tests should pin down the same facts as before, now against the program's encoding. Only a whole 24-byte record loads. A bad zoom or style is repaired without touching other fields. Saves write exactly the expected record and leave no stray files. A locked file or directory leaves the old bytes in place. Shift+Ctrl skips loading and saving. If each assertion still passes with identical bytes, the switch has changed only how the tests describe the file, not what they check.